When every floating-point try of the LP solver fails its answer check or loses the basis to rounding, the solver gives up and reports Unverified (or Numerical), so the user gets no answer at all. And when the constraint matrix has coefficients that spread very widely, even an answer that passes the checks can be wrong: a point slightly outside a row with huge coefficients still lies within every tolerance. Users want a correct optimal, infeasible or unbounded verdict in these cases whenever it can be had, especially for badly scaled programmes, without a big cost on easy ones.

Today `Solve` walks a fixed list of tries, each pairing scaling on or off, a pricing rule and relative gains on or off. It skips an unscaled try when the scaling is the identity. It returns true as soon as `attempt()` succeeds. It returns false for any status other than Unverified or Numerical. When all tries run out, it restores the last Unverified message into `m_status` and `m_message`, so the caller ends up with an unverified failure. Floating arithmetic is the only path, so a hard programme simply ends unsolved.

There are two needs. First, when the floating tries are exhausted, there is still a usable basis in `m_basic`, the one the last try stopped on. Settling that basis in rational arithmetic and continuing with exact pivots from it should give a real answer, usually after only a few pivots. I'll build an `ExactSimplex` from the original data (`m_givenValue`, `m_givenRhs`, `m_givenCost`, along with the row counts `m_m1`, `m_m2`, `m_m3` and the column structure). I'll pass it the start basis and `m_stopRequested`, then map its result back. Stopped, Infeasible and Unbounded become `fail` with the existing texts. Optimal sets `m_solution`, `m_objectiveValue` (sign-flipped when maximising, plus 0.0 to clear a negative zero), an Optimal status and an empty message. This replaces saving the "why" message. The Unverified message is lost, but an exact answer is better than that message.

Second, badly spread coefficients. I could tighten the tolerances, but the code suggests using scaling as the signal instead. When `m_scaling.scalesMatrix()` is true, the matrix needed scaling, so a checked answer might still be off. In that case, after a success, or after an Infeasible or Unbounded verdict, I re-settle exactly. I don't want this for every programme, since exact work grows fast. `exactSettleAffordable` counts the basic variables that need a dense inverse update: structural columns, and columns past the first-kind slacks that are not artificial. It multiplies that count by m² and compares the result against a work cap, `kExactSettleWork` at 5e7 entries. When the basis is too large, the floating result stands unchanged.

Edge cases need care. I'm unsure whether the basis handed over after an Infeasible or Unbounded floating verdict is a good start. The exact solver has to accept any basis, including artificial columns, and possibly a singular one, so I need to check its handling of that. The stop request must still be honoured during exact pivots. The last-resort exact run is not capped by affordability, so a large programme may take long there, though only stopping limits it. `m_statistics` needs an `exactPivots` field, and `ExactSimplex` needs `solve`, `pivots`, `point` and `objective`. The header needs the two new private methods.

Tests should cover several cases. A programme with rows of magnitude near 1e10, where a float answer passes tolerance but is slightly infeasible, should get the exact point after settling. A case forced to exhaust all floating tries should end Optimal, not Unverified. Infeasible and unbounded verdicts should survive exact settling. A stop request should yield Stopped. A well-scaled programme should never run the exact path, so its exact pivot count stays zero.